When a participant logs into a networked game before it has started, they are never called with the first match day. They only take part from some later point, if at all. A second problem is that while the network pass runs, it can use up scripted input that belongs to the loop that called it. Both should be fixed: early joiners should get the first day, and scripted input should reach the loop it was meant for.

In `rundgang`, a participant with `m->neu` set is sent `SIGNAL_NEUER_SPIELTAG` only when `Ablauf_Lokale_Runde_Offen()` holds or `Ablauf_Zustand == ABLAUF_SERVER_WARTET`. Right after that check, `m->neu` is cleared unconditionally. Someone who arrives before the game runs therefore loses the flag on the first pass, when neither condition holds yet. When the first day opens, nothing remembers that they still need calling. I will clear the flag only once `Internet_Spiel_Laeuft()` is true. An early joiner then stays new until the game is under way, and the existing check calls them when the first round opens. Because the flag now lives across passes, I need to check whether the signal could go out more than once before the game counts as running. A test should log a participant in before start, open the first day, and expect exactly one `SIGNAL_NEUER_SPIELTAG` to that participant.

`Steuersignal_Verarbeiten` calls `client_pass` or `server_pass`, and those pump messages of their own. If a script is feeding input, those inner pumps can take input meant for the caller. I will hold script input for the length of the pass and then restore the state it had before, not simply reset it, so nested calls keep working. A test should show that scripted input survives a network pass.